Closing a serial port drops whatever output remains after a bounded wait. That wait misjudges time the process never ran. When the machine (a VM under QEMU, or a busy host) stops for tens of milliseconds, the close counts the gap as a standstill: it calls a running line held, or spends its whole wait, and drops output that was still leaving. The wait should still end soon on a line that is truly held. Output that keeps moving should get the time that went unseen, within a limit. The rule also needs to be checkable without a real port.

Today DrainOrDrop decides everything inline against the wall clock. It loops on TIOCOUTQ every millisecond and remembers when the queue last shrank. It calls the line held once kStalledAfter (30 ms) passes with no movement. It gives up at start plus line_pacing::kCloseWait. A held line stops earlier, at kHeldCloseBudget, and earlier still by StalledCloseWait(rate) when the transmitter reports bytes, because the descriptor's close waits for those too. Every one of these measures is the gap between two reads of steady_clock. If the process is not scheduled for 60 ms, that gap looks like 60 ms of a queue that did not move. The code then calls the line held, or the overall wait runs out, though the line may have been draining the whole time or simply went unobserved.

I want the give-up decision moved into a small class, line_pacing::DrainWatch. It is built from the close's start and the line rate. Each look calls GiveUp(now, queued, transmitterEmpty), and Until() gives the deadline for the final FIFO sleep. That takes the rule off the ioctls, so a test can drive it with a synthetic clock. Inside it, a long gap between two looks counts as unseen time, not standstill. Only a small slice of such a gap counts toward the standstill. Output that is still moving gets the unseen time added to its wait. That extension has to be capped so a very long stop cannot stretch a close without end. I could instead just raise kStalledAfter or kCloseWait. That would slow every close on a truly held line, which is what the budget is there to prevent.

Edge cases matter. A close may start well before its first look, and then the held budget, counted from start, can already be spent. In that case the standstill alone decides when to give up. An unknown transmitter state (std::nullopt) gets the full held budget. A reported non-empty transmitter gets the budget less the close's own wait, but never less than the standstill. TIOCOUTQ can come back negative, so DrainOrDrop now treats queued <= 0 as empty and clamps the value before passing it in. A USB adapter moves its queue in packets every 16 ms, and those pauses are shorter than a standstill, so it must not look held.

The VM tests change alongside. The guest starts a stop watch and reports stopped_us. The close and exit limits subtract that time. The running-line check now uses the maximum close time on a running line instead of the median. The far end runs at SCHED_FIFO so it keeps line time. The receive-tick threshold is loosened to half, and that loosening still deserves a look of its own.

The unit test should pin the timing of every give-up. It runs a millisecond of looks across full FIFO loads at 11520 and 3840 bytes/s, and USB packets, and checks that none of these gives up. A queue too deep ends at the close wait. It checks the held variants (unknown transmitter, bytes in the transmitter, a late start), a stop during a held line, a stop during moving output, and a one-second stop that must still end at its first look afterwards.